On the whole-school timetable printout, with seven lessons a day, each cell leaves only about 11 by 6 mm for the course name. Today a five-character name like "道德与法治" is squeezed onto one line, shrinking down to the minimum font size, which makes it almost unreadable. The name should print whole, on one line or split over two, whichever gives the larger type, and never below 5 pt. Wide cells on class pages and short names like "语文" should still print on one line at full size.

Right now the Canvas text-drawing routine in the print code starts at the requested point size. It keeps stepping the size down by 0.5 pt, stopping at kMinFontSize, until the string's horizontal advance fits in 94% of the cell width. Then it draws with Qt::TextSingleLine. Height never enters the fit. In a narrow, short whole-school cell, a long Chinese name can only get smaller, so "道德与法治" ends up tiny even though there is vertical room for two lines of larger text.

I'll pull the fitting logic out into a free function, FitPrintedText. It returns the chosen lines and point size, and lives outside the anonymous namespace so a test can call it directly. It tries one line first, using the old width-only rule. If that already keeps at least three quarters of the requested size, or the text is shorter than four characters, or it contains a space, it keeps the single line. Otherwise it splits the text in half, with the first half getting the extra character: "道德与" and "法治". It fits both lines against the width and also requires line spacing times two to fit the cell height. The split wins only if its size is strictly larger.

I am not looking for word breaks or wrapping via Qt's word-wrap flag. Chinese has no spaces to break on, and letting QPainter wrap would not tell me the size in advance. The draw routine then passes the joined lines with a newline and drops TextSingleLine only for the two-line case. This keeps every existing single-line draw the same.

The test needs a real paint device, so it uses a QPdfWriter at 300 dpi with k = 300/25.4 pixels per millimetre and the SongTi font. For the 10.9 × 5.9 mm cell at 10 pt, the result should:
- be at least 5 pt;
- rejoin to the full name;
- have every line within 94% of the width;
- if two lines, stack within the height and split as "道德与"/"法治".

A 40 × 12 mm cell at 16 pt must stay one line at 16.0. "语文" in the small cell must stay one line at 10.0. The test header also needs PrintPages.h, UiMetrics.h, QFontMetricsF, QPdfWriter and QTemporaryDir included.